Other parts of the toolkit need to plan picture decodes before they happen, and today they can't. The cache of recently decoded levels is private to the picture source's implementation file, so nothing else can check whether a level is already decoded. Nothing reports which file state a source was probed from, or how much memory decoding a level will hold. We want the cache usable across the toolkit, the source's file identity readable, and an honest per-level memory estimate. That estimate must count the full-size image when the decoder cannot scale while reading. Without these, callers cannot avoid redundant work or keep decode memory bounded.

Right now the LRU of decoded levels lives as a class in the anonymous part of this implementation file. It is keyed on FileIdentity plus denominator, holds at most 24 MiB, and refuses any image larger than half that. Only PictureSource::decode talks to it: it looks up a level, decodes on a miss, and inserts non-null results. The header's own comment describes the file as the source plus this process-wide cache. Anything outside the file that wants to know whether a level is already cached, or what a decode will cost, has no way to find out.

I'll move the class unchanged into its own toolkit header and include that here. Then the per-file mutex, list and map includes can go, and the header comment can drop its mention of the cache. I prefer this to adding pass-through methods on PictureSource. The cache is process-wide and keyed by file identity, not by source object, so callers should reach it directly. To make the key available to them, PictureSource gains a read-only accessor for identity_, which is the file as it was when probed.

The estimate only depends on state the source already has: shown_ and scalesWhileDecoding_. A level takes ceilDiv(width, d) times ceilDiv(height, d) pixels at four bytes each. The ceiling matches how levels round up for odd sizes. Using the oriented size is fine because rotation does not change the pixel count. When denominator is 1, or the reader can scale while decoding (probably the reason for that flag), only the level itself is held. Otherwise the decoder produces the whole picture first and then shrinks it, so both sizes count. I cast to qint64 before multiplying, since sides may reach 65535 and an int product would overflow.

Whoever plans decodes will need a look to start using these pieces; nothing else in this file has to change. Tests should pin down the estimate for odd dimensions at denominators 2, 4 and 8, with scaling on and off, and confirm that denominator 1 never adds the whole size. They should also check that two sources opened on the same unchanged file report equal identities and share cached levels.